Entry points swallow every exception and report it as the generic store failure (1001). A logic error or out-of-range access inside the library then looks like an ordinary failure and hides the bug. Only allocation failures should become failure values. Any other exception should stop the process where it happened.

Today `vz::guarded` catches everything with `catch (...)` and returns the failure value, so 1001 comes back for any exception. `guardedVoid` also catches everything, and every escape gets reported as "out of memory" through `fatal`. The same catch-all pattern appears in the plist reader's `guard` around expat callbacks and in `removeLeftoverTemporaries`. The intent was to keep `std::bad_alloc` from crossing the C API, but the catch-all also hides programming errors. I'll narrow each catch to `const std::bad_alloc &`. Because these functions are `noexcept`, any other exception now ends in `std::terminate` right at the point it escapes. I prefer that to catching and translating it: it gives a clear stop instead of a fake status. In the plist reader it also keeps unwinding out of expat's C frames. The comment on `guarded` should say this outright.

For the test, `guarded` with a body that throws `bad_alloc` still returns 1001. A `logic_error` thrown inside `guarded`, and an `out_of_range` thrown inside `guardedVoid`, are each expected to die with "terminate called". That expectation probably depends on the runtime's terminate handler message, which is worth keeping in mind. The test needs `Runtime.h` and `<stdexcept>`.